The general-settings dialog publishes every control as a public member: the page tabs, both check boxes, the panel and the OK and Cancel buttons. The tests rely on this and reach straight into the dialog through those pointers. That means the form's internals can never be rearranged without breaking the tests. The controls should become private to the dialog. The tests should keep checking exactly the same things, including layout, texts, tab order and what each answer saves, while depending only on the object names the dialog already gives its controls.

At the moment TFormConfigGeneral exposes PageControl1, TabSheet1, CheckBoxProjectFileRestore, CheckBoxWindowPositionRestore, Panel1, BitBtn1 and BitBtn2 as public pointers. The header comment already says they are "named as their object names". So each control carries an objectName equal to its member name, and that name is a stable handle even without the pointer. I am moving the block into the private section next to centred_. That leaves only the constructor, LoadFromConfig and the save counterpart as the public surface. After the move, every test expression of the form d.Something stops compiling, so this test file has to follow.

The test file already has a generic Find<T>(widget, name) helper, used for the main window's ActionConfigGeneral QAction. The about-box tests are being converted to the same pattern for their labels and button. I will reuse that helper here rather than add accessor methods or befriend the test fixture. Accessors would only rebuild the public surface under other names. A friend declaration would tie the production header to the test. Lookup by object name keeps the test honest about what a user-visible form exposes.

Each former member access becomes Find with the matching Qt type: QTabWidget for PageControl1, QWidget for TabSheet1 and Panel1, QCheckBox for the two boxes and QPushButton for BitBtn1 and BitBtn2. The types matter. The layout test compares currentWidget() against TabSheet1 by pointer. It also calls tabText, isDefault and findChild<QTabBar*> on the results, so Find has to return the concrete types. The Place table, the tab-order array and the answer lambdas for OK, Cancel, Escape and F1 switch to looked-up pointers without changing what they assert, while the Enter and close-box lambdas do not reach into a control at all. The window-command test does the same through Dialog(dialog).

I am also touching the main-window test in this file. It writes form.Session.Config.WindowPositionRestore, and the main form's Session is becoming an accessor call, Session(), as in the other test files. That line has to change to match, or the file will not build.

There are edge cases to watch. If Find returns null for a misspelt name, the test would crash rather than fail cleanly. I need to check what the helper does on a miss, and whether every object name set in the dialog's constructor really matches these strings. TabSheet1 and Panel1 are plain QWidgets, so a lookup by type QWidget would also match any other descendant widget. That only works if Find filters by name, which it presumably does. Repeated lookups inside one lambda are cheap enough for a small dialog, and I prefer them to caching, which would reintroduce named locals for every control.

The tests should pin down the same behaviour as before. That covers the fixed 336 by 208 size, one tab titled 起動時(&1), each control's rectangle and caption, OK as the default button, and the tab order from the tab bar through both boxes to OK and Cancel. It also covers OK or Enter saving even without a change, every other answer leaving the settings untouched, the warning when the settings folder cannot be made, and F1 opening the settings topic. The dialog must still be centred on its owner and show the current WindowPositionRestore value. If all of these still pass with the members private, the encapsulation holds without loss of coverage.